The grid reader that pulls cell offsets, connectivity, types and polyhedron face arrays out of an HDF5 file keeps them in plain standard vectors. The mesh arrays it builds, and now most of the other readers and the refinement code, hold their values in the project's own array storage. This mismatch can cost an extra copy of every large cell array when a block is built. I want this reader to keep its intermediate arrays in the same storage as the mesh arrays, so that big files load without that copy. Meshes must read exactly as they do today.

Right now `read_unsigned` and `read_ids` fill a buffer made by `mesh::zeroed_buffer` and return it as a `std::vector<std::uint64_t>`. `CellArrays` and `FaceArrays` hold those vectors, and `single_block` moves `a.connectivity` into a `mesh::ArrayU64` or passes it through `ArrayU64::from_vec`. The surrounding code is moving its staging arrays to `mesh::ArrayBuffer`: the VTK `Piece`, the element appender, the coordinate readers and the refinement's `xyz`. So the handoff into `ArrayU64` most likely expects that type. While this reader keeps vectors, each block probably pays for a conversion or a copy, or fails to build once `zeroed_buffer` returns the buffer type.

The fix I have in mind changes the element types, not the logic. The two read functions return `mesh::ArrayBuffer<std::uint64_t>`. The four fields of `FaceArrays` and the three vectors of `CellArrays` use the same type. The `ends` array in `single_block`, built from `a.offsets.begin() + 1` through `cells + 1`, becomes a buffer too, so both poly arrays go into `from_vec` as the same kind. I could instead convert once at the point where the block is built. But that keeps the copy I am trying to remove, and it would leave this reader out of step with the others.

A few things depend on the buffer behaving like a vector. `read_ids` reinterprets `out.data()` as `std::int64_t*` over `out.size()` elements so that -1 lands as the separator's bits. That requires the buffer to be contiguous and to expose `data()` and `size()`. The `ends` construction needs an iterator-range constructor, and `std::ptrdiff_t` arithmetic on the iterators has to work. I still need to check that every other user of these fields elsewhere in the file compiles and behaves the same: face stream assembly, offset checks, and whatever feeds `append_nodes_of_face_stream`, which now takes the buffer type by reference. `Piece`, shown as context, holds no cell arrays of its own.

Tests should read files with regular blocks and with polyhedra, both with and without separate face arrays. They should compare connectivity and offsets value for value against what the reader produced before. They should also check that -1 separators survive `read_ids` unchanged, and that the `ends` of a single poly block drops the leading zero offset and has exactly one entry per cell.